Cycle counting works only on the window's global graph. Other checks, such as the teaching-rule check, connectivity, total cost and file loading, are being made to work on any graph handed to them. Cycle counting should do the same, so that a graph loaded or built off to the side can have its cycles of a given length counted without first replacing what the window shows.

Right now countCycles collects the present vertices by walking graph.vertexCount and graph.removed. It then calls cyclesFrom for each start vertex, and cyclesFrom's adjacent lambda reads graph.cost directly. So the function is welded to the global GraphState. That clashes with the rest of the graph code, which now takes a const GraphState& in isConnected, totalCost, listEdges and brokenTeachingRule, and a GraphState& in loadUndirectedGraph. The cause is only the hidden global read. The dynamic-programming algorithm itself is fine, so the fix is to thread a const GraphState& g through countCycles and into cyclesFrom. It should be used for vertexCount, removed and cost.

Elsewhere the code keeps a zero-argument wrapper next to the new overload, as isConnected() and totalCost() do. I could do that here too. But countCycles is a single entry point, so changing its signature and updating its callers is probably simpler. Every caller of countCycles(int) still needs a look; most likely it now passes graph. The behaviour has to stay exactly as it is. The early return when p exceeds maxCountedCycleVertices is unchanged, and so is the -2 result when the allocation of paths fails. A test should run the count on a separate GraphState while the global graph is empty or different, and check that the count depends only on the graph passed in, including its removed vertices.